The script player tests duplicate date-picker checks that now belong with the calendar and search-form tests. One test walks through picking 12 December and reading "12/12/2026" back. Another types a bad date into the search field and checks the message box. Both break whenever the calendar or form changes, even when the player is fine. The error-message table also runs past the project's line width. The player tests should cover only the player's own behaviour. Every expected error message must keep exactly the same text, and the table should be formatted to the project's style.

The script player tests currently do two kinds of work. Some pin down what the player itself does: it prints a picture at start and after each action line, labels each picture with its line number and text, and stops with a precise message when a line cannot be carried out. Others use the player only as a route into the demo form. PrintsAPictureAfterEachActionAndPicksTheDate opens the calendar, presses 12 and confirms, then checks for "December" in a snapshot and "12/12/2026" in the field. ABadSearchFieldShowsTheDateBox types 31/12/2026, presses Search, and looks for the "is not a date" text and for the box gone after close.

The second kind is what I want to move out. Date picking is now checked in the calendar snapshot tests, which render the real picker and pick a date with the keyboard into the entry frame. The search form's own tests press Search with a bad date and inspect the box. If the player tests also assert calendar contents, a change to the picker's rendering or the demo's wording fails tests named after the player. So I delete those two tests rather than slim them down. Keeping a reduced version that checks only headers would still tie the player to the demo form's exact dialogs.

Before deleting, I check what each test covered that nothing else does. The first test's header list skips lines 2 and 3, a comment and a blank line, so it was the one place showing that a blank line produces no picture but still counts toward numbering. The error table still has a row starting with "# comment" whose error reports line 2, which keeps the numbering part. ABadYearShowsTheBoxUntilALineAnswersIt still uses the snapshot machinery. Whether a blank line is skipped without a picture still needs a look. If nothing covers it, I add a blank line to an existing row or test instead of keeping the calendar walk. For the search-field box, the German form test shows the flow with "Ungültiges Datum". I still need to confirm that the English message text and the form staying Shown after close are asserted somewhere, and carry them over if not.

The rest is formatting. The rows of ALineThatCannotBeCarriedOutStopsTheRun hold messages longer than the project's line width. I put each field of a row on its own line and split long messages into adjacent string literals. The compiler joins those, so the expected text stays byte for byte the same. The risk is at the split points. Each break has to keep its space on one side, as in "Find " followed by "documents\"", and must not cut through an escape. I check every split against the original single-line message. Rows that already fit, such as the "ok" row and the "close"/"press Search" row, stay on one line.

Nothing in the player changes, so the row count, the expected picture counts and the loop over rows stay as they are. The search-form test file gets the same formatter pass. Its German test drops its own calendar walk in favour of a PickDay helper. That agrees with keeping calendar detail in one place.

Afterwards, the player tests should pin down picture-per-line output, line-numbered headers, comments not producing pictures, a message box staying up until a line answers it, and each bad line stopping the run. Each bad line's run must show exactly the given number of pictures and the unchanged error string.